In the new-project dialog, when a format value is invalid, the focus call on the bad field runs twice, once before and once after the warning. Clean this up so focus is set only once, after the user closes the warning. The field should still end up focused, with no redundant call. Also tidy the file's includes if any are no longer needed.

When ReadFormat finds a bad field, it builds a name for it ("sangria horizontal", "sangria vertical", "área segura", and so on). It then calls bad->InnerEdit()->setFocus(), shows VYXWarning, calls setFocus on the same edit again and returns false. Focusing before a modal warning does nothing useful, because the dialog takes focus while it is open. The call after the warning is the one that puts the cursor back in the field, so I drop the first call and keep the second. Keeping only the first is worse, since focus may not come back to the field once the warning closes.

The file also includes <algorithm>. I think nothing here uses it any more, but I still need to check for std:: algorithm calls before removing the include, and then check that the file builds. A test should pin down that after invalid input and the warning is dismissed, the matching field's edit has focus and ReadFormat returns false.